When the user's personal reading journal file has been made read-only, readings are silently not saved and nobody is told. The user should get one clear warning per run, shown after the reading is on screen. The reading should carry on, and the journal should stay untouched.

Today `JournalStore::add` only checks `ready()` and then opens a transaction, so a read-only personal file either fails somewhere inside the SQL or gets written anyway if the process has the rights. Either way `laid` just returns the id and says nothing. I want `add` to refuse up front when `CardDatabase::canWrite(m_path)` says no, and to record a reason through `fail` mentioning "protegido contra escritura". The check respects the user's choice to make the file read-only, whoever runs the program. Then `laid` shows a warning when the id is zero, once per run, through a static flag. It is deferred with `QTimer::singleShot(0, …)` so it appears after the reading window. It is skipped when `dbPath` is empty, because the start already complained about having no own file.

The test in this file should make `CardDatabase::ownPath()` owner-read-only and lay the day card twice, going back in between. It should expect exactly one asked dialog after each reading, check that the text contains the write-protection phrase, and check that the store count stays zero.